When a QR code holds raw bytes rather than text, the capture pipeline still hands the decoder's text rendering of those bytes to the QR view, and the delegate receives it as a scanned code. Such codes should carry no text, and the QR view should ignore them.

Today, for every recognised result, `CaptureMetadataOutput::process` builds a machine-readable code object from `result.text()`, whatever the content type. For a binary QR code, that text is just the decoder's rendering of arbitrary bytes, and it flows through as if it were a real string. I want the object to keep existing, so a frame still yields a batch with the code in it, but with no text when `result.contentType()` is binary. Dropping the object instead would make the frame look code-free. Filtering inside the view would leave every other consumer of the metadata output seeing bogus text.

The view's test `OnlyABatchWhoseFirstObjectIsAReadableCodeCounts` suggests the view already skips a batch whose first object is not readable. So a textless object probably gets ignored without any change to the view, but I still need to confirm that the check covers a missing string value. To test it, the picture support code needs a way to encode raw bytes in binary mode.

At the view level, the test presents a binary frame and then a text frame, then waits for two codes in total. The trailing frame shows that the binary one was processed rather than merely skipped over by timing. The codes should end up as exactly "first" and "next frame". A session-level test should pin down that the binary frame still produces a batch, with its object having no text.